When the editor loads a screen page, it probes the file by opening it. If the path is a FIFO or another special file, the open can block and freeze the editor. A file that is unfit or too large should show the missing-screen view instead of being loaded, and the user should be told why.

Right now `EditorView::loadHtml` builds a `QFile` from `screenFilePath(number)` and calls `open(QIODevice::ReadOnly)` only to check that the file is readable, then closes it again. Opening a FIFO waits for a writer, so the UI thread can hang there. The check also lets through oversized or non-regular files, which are then handed to the preview. I want to decide from the file's metadata without opening it. `QFileInfo::exists` covers the missing case. `unfitFileReason` with `StoreFileLimit::kScreenPage` from the store-file model returns a null string when the file is acceptable. Either failure goes to `showMissingScreen`, as a failed open does now. Reusing that shared helper keeps the editor's rule the same as the document loader's. I will leave a comment at the check saying the file is only looked at, not opened.

The reason string is dropped here. Surfacing it to the user probably belongs on the project side, where `openDocument` gathers `screenPageNotices` into `m_unreadableNotices` under `m_errorMutex`. That still needs a look to confirm documents fill those notices. Tests should pin down that a FIFO path returns promptly to the missing-screen view, that an over-limit page is refused, and that a normal page still loads.